Clicking OK in the receipts window without changing anything still writes ReceiptPrinterCodePage to settings.ini. That pins the code page, so it no longer follows the language when the language changes later. OK with no edits should leave settings.ini alone.

The receipts window's OK button (Button2) probably saves the whole receipt printer group to settings every time, the code page included. By default, ReceiptPrinterSettings takes the code page from the language's ANSI code page when the printer knows it, else 437. Once a value is written, though, it becomes a fixed choice and stops tracking the language. The fix is to save only when the user has actually changed something. To make that comparison simple, I give ReceiptPrinterSettings a defaulted operator== and compare what the dialog holds against what was loaded. The alternative is tracking dirty state per widget, but that is fragile because every control would need its own hook.

I still need to check the OK handler that builds the settings from the group, so that an untouched dialog yields exactly the values that were loaded. The test opens the window for a shop started on the system printer, clicks OK, and asserts that settings.ini does not contain ReceiptPrinterCodePage. The existing check that a changed printer is stored should keep passing.